Replace All in the search/replace dialog stops first to ask "N entries will be changed. Replace all?" and only changes the book if you answer Yes. That question is the only protection there is: once the replacement runs, nothing takes it back. Replace All should run without asking anything first and should count as one step that Edit > Undo takes back whole. Undo should return every changed field and clear the modified state, and Redo should put the replacement back.

Today `SearchCommands::replace`, when not confirming each entry, calls `FindWalk::count` and then `askReplaceAll`. That puts up a Yes/No question with the count. On No it shows the current entry and returns. On Yes it runs `ReplaceRun::run` under a progress dialog. The question is there because the edit cannot be reversed. Now the session has a `BookHistory` whose `begin` hands back a `BookChange` that snapshots entries through `willChange`, so the edit can be reversed and the question can go. I will remove `askReplaceAll` and the counting step, and leave a short comment explaining why nothing is asked.

I open the change before `ReplaceRun::run` and set `hooks.changing` so that each entry is snapshotted just before it is modified, and I commit after the run. Recording the change inside the run, per entry, means one undo step covers the whole command. The other way would be to snapshot the whole book up front, which costs more and records entries that never change. The same change also wraps the confirm-each path, so per-entry replacements become undoable too. I still need to check that committing a change that touched nothing leaves no empty step, which matters when there are no matches or the run is cancelled before any edit. The progress dialog and the "End of search" message stay as they are.

The test for Replace All needs rewriting. It should check that no question is asked, that the three fields in entries 1, 3 and 4 read "Rome", "met in Rome" and "Romenais", and that the message is "End of search". After Edit > Undo the fields should read "Lyon", "met in lyon" and "Lyonnais", the book should be unmodified, and Undo should be disabled, which proves there was exactly one step. Redo should bring back the replaced text and the modified state.